Reading a logger file whose records run newest first, or merging in a second log, is far slower than it should be. Each fix goes into the log on its own, so when every fix belongs near the front the whole log shifts once per fix. Large files take a long time to load. We want bulk loading to stay fast whatever order the fixes arrive in. The resulting log must be exactly the one that inserting the fixes one at a time would give, including the order of fixes with equal times, because that order decides which fix a time is matched to.

Today `readLogFile` decodes each record and calls `insert` on it straight away. `insert` keeps the log ordered by time, so every fix lands somewhere inside the contiguous `fixes_` storage, and everything after it moves. A file written in time order only appends. A file written newest first puts each new fix at or near the front and moves the whole log each time, so the cost grows with the square of the file size. Merging a second log that interleaves with the first has the same problem.

The obvious fix is to gather the fixes, sort them, and merge them in once. I am not doing that, because it would not reproduce the tie order. Where a fix of a given time goes depends on the halving search in `nearestIndex`: the fix goes right after the nearest fix when that fix is earlier, and right before it otherwise. Among equal times that can put a new fix in front of existing ones, in an order that a stable sort would not produce. Matching depends on that order, so changing it would silently change results.

Instead I will turn the search into a template, `nearestIn`, plus an `insertPosition` helper that works over any indexable list. `insertAll` can then apply exactly the rule `insert` uses to a temporary structure made of blocks of a few hundred fixes. Each insertion moves only one block, and the log is rebuilt once at the end. The header comment for `insertAll` should promise the same order as `insert`.

`readLogFile` changes to fill a local vector, with no logging or decoding changes, and to call `insertAll` when the loop ends. On an invalid date it currently returns false at once, and any fixes inserted before that point stay in the log. I want to keep that behaviour, so the loop records that the file is invalid, breaks, still inserts what it has read, and then returns false. I also need to check `insertAll` on an empty input and an empty log. `merge` is probably a candidate for `insertAll` too and still needs a look.

The test should build two logs, one filled by repeated `insert` and one by a single `insertAll`. It then compares them position by position through a number carried in each fix. The inputs should cover:
- fixes in time order;
- fixes reversed;
- several fixes sharing each time, both reversed and in order;
- a shuffled batch with ties, using a fixed seed;
- a batch falling between the fixes of an existing log;
- a batch landing on the existing log's exact times, newest first;
- a single fix.

Batches of a couple of thousand fixes make sure several blocks and their boundaries get exercised.